The fault-injection code and its tests use the word "spec" loosely. It names three different things: the whole string passed to `--fault`, a single item inside that string, and the test-case field holding either one. The parser's doc comment says "on a bad spec", the Options comment says "one spec each", and the CLI error says "--fault needs a spec". None of these tells a user what a spec is. I want the vocabulary to line up with what the fault language actually takes, which is a fault list made of faults. I also want the empty-`--fault` error to show a usable example. Behaviour must not change.

Today `parseFaultScript` takes a parameter called `text`, and its comment calls the input "a fault list". In the next sentence the same comment says "on a bad spec" and "names the offending item". So one comment uses three words for two ideas. Elsewhere the drift is wider. The Options struct says `faults` holds "one spec each". `setUpDrive` loops `for (const auto& spec : s.options.faults)`. The tests carry a `spec` member in every Case struct, in the fault-language tests and in the emulator tests such as `FireAtTheNamedOccurrence`, `ReceivedSizeAndChecksum` and `RestartFaults`. A reader can't tell whether a "spec" is one `E1#1:fail` item or a space-separated list like `"E1#1:fail E1#1:bogus"`. The bad-input table holds exactly such a list, and the comment on that entry says one bad item spoils the list.

The cause is just naming. The parser's own signature already chose `text` for the raw input, and the doc comment already says "fault list" and "item". The rest of the code never caught up. I'll fix the words so they follow the parser. The raw string is `text`, a whole `--fault` value is a fault list, and a piece of it is a fault or an item. I considered inventing a new term, or renaming the parser's parameter to `spec` so everything matched the old word. I'm rejecting both. "Spec" is the vague word, and the parser signature is the one place already precise, so the rest should follow it.

For the test Case structs, `text` is the right field name. These strings go straight into `injectFaults` or `parseFaultScript`, and they are sometimes empty. `ReceivedSizeAndChecksum` and `RestartFaults` skip injection on an empty string. So a name claiming they hold a fault would be wrong. In `BadSpecsAreRefusedWithAReason` the loop variable becomes `text` for the same reason. In `setUpDrive` each element of `s.options.faults` is one `--fault` value, which may hold several faults. I'll call it `faults` there, and it still gets quoted back in the "--fault '...'" error. The test names themselves, such as `GoodSpecsReadBack` and `BadSpecsAreRefusedWithAReason`, I'll leave alone. They are identifiers people may filter on, and renaming them buys little.

The one user-visible change is the message when `--fault` has no value or an empty one. "--fault needs a spec" becomes "--fault needs a fault, e.g. E4/1#3:fail". The example uses the item syntax the tests already exercise. That makes the error actionable without sending the user to the docs. I need to confirm that `E4/1#3:fail` actually parses; it probably does, given the `E1#1:fail` forms in the test cases. If any test asserts the old message text, it needs updating, and I'll grep for "needs a spec".

Edge cases are few because nothing executes differently. Every renamed variable is local or a struct member inside a single test. The `<< c.text` diagnostics print exactly what `<< c.spec` printed. The Options field and the parser signature keep their names and types, so callers are untouched. The Options comment changes to "one fault list each", which matches how `setUpDrive` passes each entry whole to `injectFaults`.

For tests, the existing ones already pin the behaviour. Good specs read back to their canonical `describe()` form. A bad item rejects the whole list and leaves `script` unchanged. Restart and received-size cases behave as before. They should all pass with only the renames. It would be worth adding a check on `parseArguments` with an empty `--fault`, to pin the new example-bearing message so it doesn't drift back to vague wording.